Fuzzing the VM gets stuck: hostile programs that loop forever never return, so a fuzz input can hang the harness. In fuzz builds, each run should stop after a bounded amount of work and report an ordinary error code. Separately, Evaluate's temporary code reaches the other context's globals only because any arena address is accepted as a global. It should reach just the records it was meant to use. A freshly compiled code stream should also become the image without being copied a second time.

Today nothing limits how long a run lasts. A fuzzed program with a tight backward jump keeps the interpreter spinning. I want a fuzz-only counter of instructions still allowed on this thread, thread_local so parallel fuzz workers don't share it. It defaults to INT64_MAX so the harness has to opt in per input. Spending it ends the run with an existing code; I'm reusing ErrBusy rather than adding a new error value. The dispatch loops, and the slow path too, still need to decrement and check it. Fused kinds cover several instructions, so what they should charge needs a look.

globalRecord currently computes globals plus the slot offset and accepts the result if it lies in the table or anywhere inArena. That is only there so Evaluate's patched operands can reach the caller's globals, and it also lets a partial or misaligned address through. I'd rather accept whole records of the context's own table and otherwise look the address up in an explicit list the engine fills after compiling Evaluate's code. It is never read from an image. resetContext must clear that list when the code is released. localRecord gets the same rule: whole records only.

installImage always copies into the arena. A compile already produces an arena block, so I'll add an entry point that validates the block and takes it as the image, sharing the reset-and-bind step with installImage. When validation fails it must free the block itself, because the caller has handed over ownership. Tests should cover several cases. An infinitely looping input should stop with ErrBusy once the budget is set. Evaluate reading and writing another context's globals should still work. A misaligned global offset should yield null. A refused adopted block should return ErrBadMagic without leaking.